When Zoom or Pan is armed from the menu bar, nothing in the main window shows it. A check mark on a menu-bar item does not appear. The user should see which command is armed and what a click will do, both in the status bar message field and by the cursor over the graphics region.

Today the window's message field shows only STATUS_LINE.MODE_TEXT, and the only sign of an armed Zoom or Pan is the flag in COMMANDS, which shows up as a menu check mark. On a menu-bar item that check mark does not appear, so a user can arm Zoom and then not know why clicks behave differently. A zoom rectangle being dragged (XYS.IZOOM_INITIALISED) is invisible too. I want the window logic, not the Qt code, to decide the message text. So I am adding statusMessage() to the header beside REFRESH and REFRESH1. It returns the armed command and what a click does, and otherwise falls back to MODE_TEXT. I am also adding viewCommandArmed() so the window can show a cross cursor.

The cases are the dragged rectangle, Zoom and Pan both armed, Zoom alone, Pan alone, and neither. The Qt window needs to call these from refreshChecks and refreshStatus. Moving the mouse over a node updates the status fields, and that must not overwrite the armed text. A test should drive the menu through a fake WindowHost and check the exact message and the cross flag.